Pages that write a meter set-up once when they start (the range configuration, the SCALE and filter, the start words) assume the write took. Nothing checks that it did. If the meter missed it, every later guided reading pass runs against a meter that was never configured. The set-up should count as in place only after a reading actually returns a number. Until then, it should go out again before the next pass. The guided reading pass in particular needs this, so that a pass that reads nothing does not leave the meter unconfigured for good.

Today GuidedReadingPass::Run starts the live reading loop straight away. It assumes that whatever the page wrote to the meter at its start is still there. Nothing in the pass keeps track of whether a number ever came back. It tracks lastIsNumber only to decide whether a click counts. Its exits return End::MeterSilent, End::Clicked or End::CalibratorSilent without recording anything. The other pages are getting a shared MeterSetUp helper. It holds a write callback and offers Send, SendIfUnknown, NoteReading and Confirmed. The pass should use that helper rather than a flag of its own, such as the caption check RtdCurrentSourcePage used.

I'll add a SendSetUp(std::function<bool()> write) that the page calls at its start. It stores a MeterSetUp in setUp_ and sends it at once. At the top of Run I call setUp_.SendIfUnknown(), so a set-up that was never confirmed goes out again before the pass. I add a numberRead flag, separate from lastIsNumber, because lastIsNumber starts as !freshReadingNeeded and changes with every reading. Two things set numberRead: a simulated value in simulation mode, and any shown reading that CountsOfReading parses. Every return from Run then goes through a small ended lambda, which calls setUp_.NoteReading(numberRead) before it returns the End. All three exits are covered, including the one that puts the calibrator on standby.

Edge cases. Pages that never call SendSetUp leave setUp_ default-constructed. SendIfUnknown must then do nothing harmless; that still needs a look in MeterSetUp. The header comment and include need updating. Tests should cover three things. A pass that reads no number causes a resend before the next pass. A pass with one number does not resend. A simulated value confirms the set-up.